Offline work queued while a synchronisation is running is lost. When the sync finishes, all pending work is cleared, including items added after the sync began that were never sent. Only the work actually sent should leave the pending list. Anything queued since should wait for the next sync.

Today startOfflineSync marks the sync as running and posts the work to engineQueue_. When the work is not interrupted it calls clearPendingOfflineWork, which empties the whole list. The list is not captured when the sync starts, so anything the forms screen adds with queueOfflineWork between the start and the completion is dropped without being sent. I don't want to block queueing during a sync. Instead I take a copy with pendingOfflineWork() when the sync starts. When it succeeds I remove exactly those items. For that the header needs a new removePendingOfflineWork taking the sent items. The comment on startOfflineSync also has to say it removes the work that was pending at the start, not all of it.

Descriptions are plain strings and can repeat. So removal has to take each sent entry out once, not every matching entry, or a duplicate queued later would disappear too. clearPendingOfflineWork stays for callers that really want a full clear. An interrupted sync still keeps everything. A test should queue work, start a sync, queue more before the engine queue runs, and check that only the later item remains. It should also check that duplicates are removed only as many times as they were sent.